While a run holds the serial line, any other request it did not send is refused, but the refused request has usually already written its own settings into the shared command block. The run's answer, when it arrives, is then read against the wrong request. Separately, ending a run before closing or exiting the main window can call back into a window that no longer exists. A refused request should leave the run's pending request exactly as it was, and the deferred close or exit should do nothing once the window is gone.

At the moment, `refuseDuringRun` only stops `CmdTimer`, `ReadTimer` and `KonfigTimer`. The caller has probably already filled `CommandBlock` with its own slave, function and data before arming `CmdTimer`. So by the time `CmdTimerTimer` sees the run and refuses, the global block no longer describes the request the run actually sent. Whatever parses the incoming answer later probably reads `CommandBlock` and then checks or decodes it against the wrong request. Stopping the timers is not enough. The block itself has to be put back.

My plan is to take a copy of `CommandBlock` in `CmdTimerTimer` just after the run check passes, which is the point where a request really goes out, and to restore that copy in `refuseDuringRun`. I don't want to save and restore around each caller, because there are many entry points and they all end up in the same refusal. In the copy I reset `ByteCount` to 0 and map a `SlaveId` of 0 to 1. My guess is that this matches how the send path treats those fields, so the restored block looks like it did when the request was on the wire and not like a half-received reply. I still need to check that against the send and receive code. A test should fire a second request during a run and assert that the run's answer is still decoded against the original slave and function.

The close and exit paths give `RunLock::EndThen` lambdas that capture raw `this`. If the form is destroyed before the run ends, those lambdas run on a dangling pointer. Capturing a `QPointer<TMainForm>` and returning early when it is null fixes that, and the inner retry lambda should also go through that pointer. For this I need `#include <QPointer>`. A test should destroy the form while a run is pending and check that ending the run does not crash.